The render tool writes its picture and optional palette file through temporaries that sit, by name, beside the outputs until both are complete. A failure or an ending signal cleans them up, but a kill (SIGKILL, an out-of-memory kill, a power cut mid-run) leaves a stray temporary in the user's folder. Where the file system allows it, an interrupted run of any kind should leave nothing behind. Elsewhere the current behaviour should stay. The two outputs should still appear together or not at all, and a run ended by a signal should still end by that signal.

Today begin_output calls file_replace_begin_empty, which makes an empty named temporary beside each target and records its name in tmp_pic or tmp_pal. Each writer then reopens that temporary by name through open_temporary with O_NOFOLLOW. write_bmp hands the descriptor to a packfile. The GIF path passes it to write_gif_loop. write_raw_palette writes and closes it itself. commit_output calls file_replace_commit with the name. Cleanup depends on remove_temporaries, which fail and end_on_signal call while the names are guarded by blocking the ending signals. That covers every ending the process can catch, but a kill cannot be caught, so a named temporary is left behind.

The fix is a temporary with no name, which O_TMPFILE gives on file systems that support it. The kernel drops such a file when its last descriptor closes, so even a killed process leaves nothing. The file-replacement layer now offers file_replace_open. It returns an open descriptor and leaves tmp empty when the temporary is nameless, or fills tmp with a name beside the target as before when it is not. file_replace_commit_fd links the temporary into place, closes the descriptor and empties tmp. The whole tool therefore has to work from descriptors instead of names: a nameless file cannot be reopened. I keep fd_pic and fd_pal as globals next to the name buffers, and begin_output sets them inside the same blocked-signal region as the names.

One catch is ownership. The packfile in write_bmp closes what it is given, and probably so does write_gif_loop. Handing them the temporary's own descriptor would close the only handle to a nameless file and lose it. So another_descriptor duplicates it with F_DUPFD_CLOEXEC and the writer closes the copy. The original stays open until commit. The duplicate shares the file offset, which is harmless because each temporary is written once from the start. write_raw_palette writes straight into the descriptor it is given and no longer closes it. Its close used to be checked for errors, and the commit now closes it instead. I still need to confirm that file_replace_commit_fd reports a failing close as a failure.

The fallback has to keep working. On file systems without O_TMPFILE, and wherever file_replace_open falls back, the named temporary is still recorded in tmp_pic or tmp_pal. remove_temporaries keeps unlinking it from fail and end_on_signal, so those paths stay as they are, and an empty name is simply skipped. commit_output now passes the descriptor and clears *fd, leaving the name to the commit to empty. The header notes that none of this is for Windows, which the tool does not target.

end_on_signal already ends the process by the same signal. I will state that intent in the comments: no line is printed, and the shell sees the signal as 128 plus its number, which a shell loop or make relies on to stop. The header comment should describe the nameless temporaries and the kill case. The comments on remove_temporaries, end_on_signal and fail should say they deal only with named temporaries.

Tests should pin down several things. A run killed with SIGKILL partway through, for example while writing a long looped GIF, must leave the output folder exactly as it was, with no extra entries, on a file system with O_TMPFILE such as tmpfs. A normal run must still produce both files, byte-identical to what it produced before. An ending signal must still leave no named temporary and must make the process end by that signal. The refusals should be rechecked: an output that is not a regular file, and a palette file that is the picture itself. A run on a file system without O_TMPFILE should confirm the named fallback still cleans up after a catchable signal.